An operator who looks after the ERP database has no way to see, from the command line, which background job requests were submitted recently across all users, what state they are in, and how their last run ended and which files it produced. Today the only listing is per user, through the session. The admin tool needs a `jobs` command, taking an optional `--last N`, that prints the newest requests of every user.

At present, userRequests runs a query for the JobColumns of job_requests filtered by user_id. It orders the rows by created_at DESC, request_no DESC, applies LIMIT $2, and builds a JobRequest from each row with readJobRequest inside its own loop. An operator listing needs the same query with no user filter, and a limit as $1. I want a second public function, latestRequests, declared beside userRequests in the header and commented as being for the operator. I will move the loop that turns rows into a vector into an anonymous-namespace helper, readJobRequests, so both functions use it and the loop is not copied. Adding an optional user parameter to userRequests would blur a clear name, so I keep the two functions separate. A limit of zero gives an empty list.

In the admin tool, the jobs command opens the database, uses the read-only connection, and defaults --last to 20 through number(), which already rejects negative values. For each request it prints one line. When requestRuns returns any runs, it also prints the last run and its newline-separated files. A test should check that the list spans users, is newest first, and respects the limit.